The matrix-times-vector helper is called `apply`. That name is generic enough to be confused with other things called "apply", and it does not say what the function computes. It should carry a name that states a matrix times a vector. Every caller, including the lattice description, the twofold-axis search and the geometry tests, should use that name, with the results unchanged.

The geometry header defines a template `apply(a, v)` that forms a.v, summing each element from +0 in the order of j. In this file it is used twice. In `describe_reduced_lattice`, each candidate row from `kCandidateRowTable` is mapped through `lattice.frame`. In `search_twofold_axes`, each hkl is mapped through `lattice.reciprocal_frame` to give tau. I am renaming the helper to `times_vector`, which fits next to `product` and `transpose` and says what it does.

The choice is between a plain rename and keeping `apply` as an alias. A rename is cleaner, and the callers are few and easy to update. The body stays exactly as it is. That matters because the summation order and the +0 start decide the float results, including the sign of zeros. So both call sites here only switch names, and the arguments and types stay the same.

The geometry tests that check the product and the no-negative-zero behaviour need the new name too. Those tests still pin the numeric results. Any other callers of `apply` still need a look so nothing fails to compile.